Parsing a large script spends too long growing its tables. The statement tables are already sized ahead from the text, but the assignment, element-range and element tables start empty. They are then copied again and again as a big file with many assignments and long value arrays fills them. Parsing such files should avoid these repeated reallocations, as it already does for statements. Memory use must stay bounded when the input is pathological.

Parse currently hands Parser::File a single number from ExpectedStatements, and File reserves only m_statements and m_starts with it. m_assignments, m_elementRanges and m_elements grow on demand, so a large file with many keyword assignments and array values reallocates and copies them repeatedly. Those tables probably dominate memory traffic more than the statements do.

I want a cheap estimate of each table, taken from the raw text in the same spirit as ExpectedStatements. Each assignment has an equals sign, so counting '=' gives about the number of assignments. One element range is reserved per assignment, so m_elementRanges gets the same count. Every assignment's value has at least one element, and commas separate the further ones, so equals plus commas is a fair guess for m_elements. Equals signs or commas inside strings or comments inflate the count, but an overestimate only wastes some capacity. Each count is capped at 1 << 18 (MostReserved) so a hostile or odd file cannot force a huge reservation. The sum for elements can therefore reach twice that cap. I bundle the three figures in a small struct so File keeps a single parameter. Parse is the only caller I change, and ParseEntryBody keeps its own path.

Tests should check that results are unchanged: statements, assignments and elements parse exactly as before for files with arrays, commas inside strings, and no equals signs at all. An empty text must reserve zero and still parse.